When an unencrypted document is saved, the trailer copies the source's /ID array unchanged, and it writes no /ID at all when the source has none. A saved copy therefore claims to be the same version of the file as its source, and a new document carries no identifier. Unencrypted output should always have an /ID. Its first element should be the source's document identifier when the source has a usable one, and its second should be new for every save, so that readers and tools can tell versions apart.

Today WriteXRefAndTrailer writes /ID only if D.FTrailer->ID is set, and when it is, it prints that array verbatim. Encrypted saves need the ID that goes with the encryption setup, so I leave that branch alone. With EncryptNumber nonzero it still prints D.FTrailer->ID. The unencrypted branch is the one that needs a real identifier. There, the first element names the document across versions and the second names this particular save. I build a fresh array in a static helper, PlainOutputID, declared in the writer header.

The helper keeps the source's first element only if it is a string whose Text is longer than 2 characters. That means more than the bare delimiters, so an empty <> or () is treated as missing. In every other case it draws 16 random bytes through RandomBytes and writes them as a hex string, which is why vxAES.h is needed. A null source, an empty array or a non-string first item all lead to a fresh first element. The second element is always a fresh draw. I considered mixing the file name and date through a hash instead, but the encryption side is moving to RandomBytes as well, and a random draw keeps the two consistent. Output is no longer byte-for-byte repeatable across saves, so tests have to seed the generator.

Tests should pin down three things. First, the exact trailer with <0102> kept and a second element that equals the one draw under a known seed. Second, that two saves under the same seed give identical bytes. Third, that a document with no identifier now gets two 32-hex-digit elements and no longer omits /ID.